The comment on the guard that keeps the forms' font while windows are built is hard to follow. It should say plainly what the guard does and why it saves a second font face at start-up. It should also warn that once the application's own font comes back, a change to the desktop's font only shows up at the next start.

FormFontWhileBuilding exists because Qt's line edits, selectable labels and chart texts lay out their first text in the application's font before they take their window's font. While the guard lives, the application's font is the forms' font, so windows built and shown meanwhile load no second face, which saves half a megabyte at start-up. The current comment packs this into one tangled sentence with a colon, and it says nothing about what happens after the application's font is restored. I only want to reword it. The behaviour stays as it is, and I am not looking for another way to do this.

The rewording puts the cause first and the effect second. It then adds the caveat I care about: after the guard ends, Qt probably keeps the restored font as explicitly set. If so, menus and message boxes will not follow a change of the desktop's font until the next start. Noting this keeps a later reader from filing it as a bug in the guard. Since only the comment changes, there is nothing new to test. Separately, I am putting the include of result_look.h in the results panel back into alphabetical order.